The CLI tests build their expected plan text with a local helper that copies the plan format by hand. It escapes each field, joins the two with a tab and ends the row with a newline. If the real plan format changes, these tests would keep passing against their own copy instead of the format the tool actually writes and reads. The tests for the preview output, for --apply from stdin, and for a large plan file should use the same row formatting as the engine. That way the expected output and the input plans cannot drift from what the tool produces.

Right now this test file has a file-local function, row(from, to), that returns EscapePlanField(from), a tab, EscapePlanField(to) and a newline. It is used in several places. In the outcomes test it builds the expected stdout of the plain preview run. In the undo tests it builds the plan fed to --apply on stdin. In the large-apply test it builds a plan file with one row per source. Inside the engine, FormatPlan does the same concatenation inline for each PlanRow. So the row format is written out twice, once in the engine and once in the tests.

The problem is this duplication. The test comment says the plain form is unchanged so that saved plans keep working. But the tests check that against their own hand-made copy. If the escaping or separator changed in FormatPlan and in the parser, the tests' row would still produce the old form. The tests would then either fail for the wrong reason or, worse, keep checking a format nobody writes any more.

My plan is to put the single-row formatting in the plan formatting code as FormatPlanRow(from, to). FormatPlan then loops over its rows and calls it, and the test includes the plan format header and calls the same function. I could instead have the tests call FormatPlan with a list of PlanRow values. But many call sites format exactly one pair, and the outcomes test adds up four rows, so that would mean wrapping every pair in a list for no gain. A per-row function matches how the tests already think about it, and it gives FormatPlan a smaller body. While I am in that file, the JSON output has the same shape of duplication. I can split out the "from"/"to" field text and the array bracketing into PlanRowJsonFields and JsonArray. That keeps FormatPlanJson's output the same: "[]" plus a newline when empty, otherwise each object on its own indented line with commas between them. The JSON split does not touch this test file, though.

There are edge cases to keep intact. One of the undo tests uses a source named with a literal tab, a\tb.pdf. That is exactly why the expected rows must go through EscapePlanField and not a plain join. FormatPlanRow keeps that escaping, so the a\tb.pdf round-trip through --apply and --undo still works. The preview's identity row for d, where from and to are the same, must still come out as one row with the path twice. The large-apply test turns each row into UTF-8 and appends it to a QByteArray, and that keeps working because the function still returns a QString.

What else has to change: the test needs the plan format header included, and the local helper goes away so the name is not defined twice. Nothing about the CLI's behaviour should change. The existing expectations for exit codes, stderr messages such as "Done." and the journal error, and file contents stay as they are. I should check that FormatPlanRow is declared in the plan format header, and whether any other test or source file defines its own copy of this row logic that should switch over too.

For testing, the current assertions already pin down the main point: the plain preview output equals the concatenation of formatted rows for each file. Now that this goes through the engine's own function, it checks that the CLI writes what the formatter produces, not what the test assumes. It would also be worth having a direct check that FormatPlan of a list equals the concatenation of FormatPlanRow for each entry, and that a field with a tab escapes and parses back. Both the text and JSON outputs should stay byte-for-byte unchanged for empty and non-empty plans.